The scripted modem our line tests drive is too polite. It only sends audio when a test pushes it, never times out, always starts in command state, and treats any byte in command state as part of a command line. Real chips are not like that. Some stream receive audio on their own, end voice mode when their inactivity timer expires and then refuse voice commands, or are still streaming from an earlier program when we open them. We need the fake to behave like that, plus an older chip that refuses to turn the timer off, so the tests can cover these cases.

Today `ScriptedModem` is passive. In voice receive (state 1) it emits audio only when a test pushes bytes. It has no notion of an inactivity timer. Every byte that arrives in command state goes into the line buffer until CR. `ChipTable` only describes replies and refused commands. So a line that has to cope with a chip dropping out of voice mode in the middle of a long recording, or with one found streaming at open, cannot be tested against it. A DLE stop sequence sent while the modem is already in command state would also corrupt the next command in the fake, where a real chip ignores it.

I'll give the fake a 20 ms timer created from the event loop. While it runs, it pushes a shielded `streamChunk`, 160 bytes by default, and counts what it sent in `streamedOut`. Tests switch it on through `setAutoStream`, or it starts on its own when the table says `streamingAtOpen`, in which case the state also begins at receive. Driving the timing from the `EventLoop` timer is better than having tests push chunks by hand. The point is that the chip keeps talking whether or not anyone asks, and a long-message test has to run on simulated time anyway.

For the inactivity timer I'll record the loop time of the last non-empty write from the DTE. The starting value comes from `defaultVit`, and an accepted `AT+VIT=n` overrides it. On each tick in receive, if the timer is positive and that many seconds have passed since the DTE last wrote, the fake sends DLE ETX, drops to command state, and sets `leftVoiceMode`. From then on any `AT+V…` command gets ERROR until `AT+FCLASS=8` clears the flag. That models a chip falling back to data class. The check sits inside the tick, so it only fires while auto-streaming is on. `mute` suppresses both the audio and the timeout, which seems the right reading of a modem that has gone silent. The refused check runs before the `AT+VIT=` parsing, so a chip that refuses `AT+VIT=0` keeps its timer. That is exactly the case I want to pin down.

In command state, a DLE now swallows itself and the following byte, so stray stop codes never reach the line buffer. The earlier branch for the streaming states already returns before this point, so the new handling probably affects only command state.

For the chip tables, I'll add `rockwellChip`. It answers `ATI0`/`ATI3`, offers classes 0,1,2,8 and μ-law and unsigned PCM formats, refuses `AT+VCID=1`, `AT+VIT=0` and `AT+GMI`, and has a 60 s default timer. The Agere table stops refusing `AT+VCID=1`, because the "#" caller-ID case now lives with Rockwell. `chipByName` and the initialise data rows in the test file need to follow: Agere expects `AT+VCID=1`, and Rockwell detects as generic with `AT+VSM=4,8000`, μ-law and `AT#CID=1`.

The tests should check several things. A long recording on a chip whose timer cannot be disabled survives, presumably by the line writing to the modem often enough or recovering after DLE ETX. A modem found streaming at open is brought back to command state and initialised. The first command after open is a bare "AT" that follows the stop codes. A modem that stops sending ends the recording.